The index that groups positions by value is reused across many small runs. Today, reusing it after a run is costly. Clearing it walks every bucket that the largest run so far needed. So the caller throws the index away and builds a fresh one instead, which allocates again on every run. We want an index that can be cleared cheaply and reused run after run. It should allocate only when a run needs more room than any run before it. Lookups must keep their current meaning: numbers group by nearest double, NaN is never found, and positions stay in filing order.

Right now ValueIndex wraps a std::unordered_map. The map is keyed by const Value* and uses pointer adaptors over ValueHash and ValueKeyEqual. Its clear() is groups_.clear(), and that pays for the bucket array the largest run grew. RunValues::clear works around this by assigning a fresh ValueIndex(). That trades the bucket walk for new allocations on every run: map nodes, buckets and each group's vector. For many small runs, that churn is the real cost.

I'll replace the map with my own open-addressing table. Each Slot holds the first Value* filed in its group, that value's cached 64-bit hash, and the number of its group. The groups live in a separate vector of vectors, and used_ counts how many are live. The table stays at most half full and doubles in grow(). A shared position() helper probes for a value's slot or the empty slot where it belongs. It takes the slot vector as an argument, so grow() can use it to rehash into the new table. With this layout, clear() can empty only the groups in [0, used_) and reset the slots that point at them, keeping every vector's capacity. empty() becomes used_ == 0. The real cost of clear() scales with the groups the run just used, not with the largest table so far. I keep the ValueHash/ValueKeyEqual semantics so that Int and Float, and -0.0 and 0, still share groups, and NaN is skipped in add.

RunValues::clear then calls indexes_[key].clear() instead of building a fresh index. The test should run several rounds on one index, both at a small size and after growth past the first table (a few hundred extra strings). Each round it should check that a cleared index is empty and finds nothing. It should also check that numbers share groups and that positions come back in filing order. Finally it should confirm that a NaN or an absent value yields nothing.